Asking `export --format fxpak` for a NES sheet exits with status 1, as if a run had failed. That is a wrong command line, like asking FCEUX for a SNES sheet, which exits 2. It should exit 2 so scripts can tell usage mistakes from failures.

The CodeCommands table expects `export --format fxpak nes1942` to exit 1 with the message "FXPAK Pro cheat files hold SNES codes only". A neighbouring test in another suite has `export --format fceux sns7thSaga` exiting 2 with "FCEUX cheat files hold NES codes only; this is a SNES sheet". Both describe the same mistake: the format and the sheet's system do not match. The FXPAK refusal probably goes down an ordinary error path, not the usage one, so it gets status 1. I'd rather send it through the same path as the FCEUX check than add a special exit code for it. The NES-only and SNES-only checks for the other formats should then agree on status 2.

The expected status in this table moves to 2 and the message stays the same. The `--format` usage string elsewhere now lists fxpak, everdrive-n8, everdrive-snes and mister, and the rom archive test now warns about members with no known game. Those are separate expectations that change with this one. The test should pin status 2 and the unchanged stderr text, so the fix cannot loosen the message.